The volume map classes, ArVolumeMaps and VolumeMaps, hold a pointer back to the VolumeDoc that owns them. They use it only to read the volume's grid and its read context while loading. Because of that back-pointer, tests, fuzzers and benchmarks have to build a whole document just to parse a map file, and the map classes depend on VolumeDoc. The map sets should be built without a document. Loading should take the grid and the read context it needs from the caller.

Right now VolumeDoc::loadVolumeMaps and loadArVolumeMaps construct the map object with this and call loadVolumeMaps(name). Inside, readMaps builds its DocumentStream from volumeDoc->context. The grid checks probably reach into the document as well. upmixFuncResMapToArVMP and convertNiftiMapToArVMP also pass this when they create a target ArVolumeMaps, even though they fill in xStart, xEnd and the other bounds themselves. Loading therefore depends on the whole document. I will drop the back-pointer. VolumeMaps gets a default constructor that names itself "untitled.vmp" through MapSet. The loaders take a VolumeGrid and a ReadContext explicitly, and the document passes grid() and context. Other options were to keep a reference to just the grid, or to keep the pointer and forward-declare VolumeDoc. Both still leave the map object tied to something that may outlive it or change. Explicit arguments make each load self-contained. The shared file opening and failure bookkeeping move into a MapSet readFile helper and clearFailure, so VolumeMaps no longer keeps its own fail.

Every construction site has to change: the fuzzer, the benchmarks, the scene helpers and the unit tests. The test load helper now takes the doc and appends doc.grid() after any other arguments, so the bool vmpExtension still comes first. SurfaceMaps is probably decoupled in the same way, and that needs checking. Tests should confirm that formats, refused-file reasons, the zShift clamp and conversion behave exactly as before. A failed load must still leave the map list empty.